The gateway simulator's fault injection cannot produce the hardest kind of line noise: bytes before an answer that make a window of the answer's length end in a right CRC. A master that finds answers by length and CRC alone would accept such a shifted window. That case needs to be exercisable in soak runs. It should have its own rate, its own counter and its own fault kind. Noise before an answer, both the plain kind and this kind, should also arrive in random pieces, because a real line does not deliver it in one piece.

Today FaultInjector::pieces handles the garbage fault by prepending one to three random bytes and then falling through to the optional split step. So the noisy answer usually arrives in a single piece, and random noise almost never forms a window that ends in a valid CRC. The master's search for an answer behind noise is therefore hardly tested against its worst case. I want a separate collide fault that prepends bytes from CrcCollision::noiseBefore, sized to the answer's own length and seeded with zero or one random byte, so the first window of the answer's size ends in a right CRC. It gets its own counter, collided, and Fault::Collide, and I add it to active().

I keep it as a separate rate instead of changing garbage. That way the plain noise case stays as it is, and the soak test can weigh the two independently; I plan to give collide a smaller share than garbage. Both noise faults should come in random pieces, so a collision window is not always conveniently aligned with a read. The split loop already builds those pieces, so I move it into a randomPieces helper. The split step, garbage and collide all use it. Garbage and collide return through it directly rather than relying on the split rate. Collide takes its slot in the cumulative edge chain right after garbage, so foreign and exception now sit behind it. That shifts which fault a given seed produces.

The header comments for garbage and collide need updating. The soak test should set a collide rate. Each fault should map to a fixed expected outcome: for both noise kinds, the answer is still taken and one error is counted.